The simulated device has a private helper for posting a text note to its trace, and that helper is named `event`. Because the device is a QObject, the name collides with Qt's virtual event handler: it hides the inherited overload, probably draws overloaded-virtual warnings from the compiler, and makes readers think the code is part of Qt's event dispatch. The helper should get a distinct name that says what it does. Nothing visible should change: every trace message keeps its exact text and is emitted at the same moments as today.

Today `SimulatedDevice::event(const QString &text)` does one thing. It emits `trace(traceEvent(QTime::currentTime(), text))`. It is called in several places: the queue's drop handler when the backlog is first reported, `listen`, `stopListening`, `onNewConnection` for refused and accepted testers, and `dropConnection` both for an incomplete frame and for the final `why` text. None of these have anything to do with Qt events. The helper only turns a string into a timestamped trace entry.

The problem is the name. `QObject` declares `virtual bool event(QEvent *)`, and a member called `event` with a different signature in a subclass hides every base overload of that name inside the class scope. Qt still dispatches through the virtual on a `QObject` pointer, so runtime behaviour is probably unaffected. Even so, compilers tend to warn about this with overloaded-virtual warnings. Any future override of `event(QEvent *)`, or a call to it from inside the class, would run into the hidden overload. A reader scanning the class also sees `event(...)` and reasonably assumes event handling.

One option is to keep the name and add `using QObject::event;` to the class. That silences the hiding but leaves the misleading name, so I'd rather rename it. I'm choosing `traceNote`, because it pairs with the `trace` signal it feeds and says the argument is a free-text note. The helper is private, so the rename only reaches the class declaration in the header and the call sites in this source file. I still need to search the rest of the file, for example `walkStep` and the fault paths, for any other `event(` calls on a string, so none is left behind. A leftover call would now fail to compile against `QObject::event(QEvent *)` rather than quietly do something else, which is a useful safety net. The strings passed in stay exactly as they are, including the backlog message whose literal is split across two source lines.

Since this is purely a rename, a test should pin down that trace output is unchanged. After `listen`, a `trace` signal should carry "listening on" followed by the address and port. A second tester connecting should produce the "refused …: a tester is already connected" note. Calling `stopListening` should produce its "stopped listening" note. The backlog note should still appear once per connection, since `m_backlogReported` is reset on connect. It is also worth checking that the object still handles ordinary Qt events, such as the `deleteLater` paths in `dropConnection`.